Several parts of the rating run each repeat the same rule for which cases get rated: a load case with signals is rated itself, otherwise each of its subloadcases is rated. These are the logged phases, the Animator4 session writer and the result file output, and the copies could drift apart. Separately, a finished run never releases the workspace, so the fuzz harness and the unit tests each carry their own freeing code. I want one shared definition of the rated-case rule, and I want a normal run to end with everything it owns released.

Today this file has a local template, ForEachRatedCase, which walks WS->loadcases. For each load case it can log the name. If signalCount > 0 it calls the step on the load case. Otherwise it calls the step on each subloadcase and logs "Subloadcase " first when asked. It stops at the first non-zero result. WriteA4Session does not use it: it has two hand-written copies of the same branching, one for the readCurveFiles calls and one for the page layout. The result file writer has a third copy. FinishRun closes the log file but leaves the workspace allocated. That is probably why the fuzz harness defines its own FreeLoadcases, FreeCurves and FreeWorkspace, and why the test helpers have their own FreeLoadcase.

I'll move the rule into a shared header, control/rated_cases.h. It gets a ForEachRatedCase that gives the callback the rated record, the load case index and the subloadcase index, with -1 when the load case is rated directly. An optional second callback runs once per load case. The output file uses a single-load-case VisitRatedCases form from the same header. In this file the old template becomes RunOnRatedCases, a thin wrapper that adds the phase logging. I'm choosing a shared visitor over keeping the wrapper local and copying it into the writers because the A4 writer and the output need the indices, not only the record. A per-load-case hook is needed because the load case page and the loadcase log line belong to the parent, not to a rated case.

The -1 convention keeps the A4 arguments unchanged. readCurveFiles previously got i + 1 and 0 for a directly rated load case and k + 1 for a subloadcase. loadcaseIndex + 1 and subloadcaseIndex + 1 give the same values. The page loop calls loadcasePage for a subloadcase only when subloadcaseIndex >= 0. It passes subloadcaseIndex straight through to biofidelityPage and signalPage, which is -1 for the direct case as before. The parent's loadcasePage(loadcase, i, -1) moves into the per-load-case callback.

Ordering is the edge case I have to get right, and I still need to check it in the shared helper. The per-load-case callback must fire before that load case's rated visits, or the loadcase log line and the parent page come out after their children. It must also fire for a load case with no signals and no subloadcases, because the old code logged its name and wrote its page. A non-zero step must end the whole walk so that later load case names are not logged. The A4 callbacks return nothing, so the helper probably has to accept both a void and an int callback. That needs a look.

For releasing memory, FinishRun will call FreeWorkspace after the log file is closed and nulled. Freeing moves into the library and is declared in the workspace header next to a lifetime note. Signal.caeCurve, currentFile, controlFile and diademCurves are borrowed and must not be freed. The harness and test copies go away in favour of ClearCurve, FreeCurves, FreeLoadcase and FreeWorkspace. FreeMemo callers that passed an address, like the output file, move to the new signature. Any other FreeMemo callers still need checking.

Tests should pin down the order and arguments of the A4 calls and pages for a load case with signals, one with subloadcases, and one with neither. They should check that logging stops after the first failing step. They should check that a full run followed by FinishRun leaves nothing leaked under a leak checker, and that calling FreeWorkspace with WS null does nothing.